The station test that runs an HTTP feed with rules through the service picks its port in a racy way. It opens a throwaway listener on loopback, notes the port, and closes it before the feed client binds. Another process can take that port in the gap, and the test then fails for no real reason. The feed should be told to take any free port, and the test should learn from the feed itself which port it got.

Right now HttpFeedWithRulesThroughTheService opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the server go out of scope. It then passes that number to "feed --http" and waits for "listening on http" on stderr. Nothing holds the port between the probe closing and the feed binding, so the test can flake. I want to pass "0" to --http instead and let the system choose. The port then has to come from the feed's output. It announces itself as "listening on http 127.0.0.1:" followed by the port, and I parse the number after that prefix.

The other suites are moving the same way. The remote station tests take the port from the log through BoundPort, and the poll and TCP link tests switch to a held port. So I'll use a shared WaitForBoundPort helper from bound_port.h. It takes the prefix, a way to read the output so far (feed.Take()), and a step that waits on waitForReadyRead(50) and reports whether the process is still running. That lets the wait end early if the feed exits. A port of 0 means failure, and the assertion prints the feed's output. The QTcpServer include goes. The rest of the test, which does the GET against the port, stays as it is.